Number fields in the editor forms and record fields in the core each format and parse numbers their own way. Integers in forms go through Qt's conversion, while record fields use a different parser, so the two can disagree on what they accept. The float rules live in the GUI layer, and they can only be tested through a form. I want one set of rules for showing and reading floats and ranged integers, shared by both places, with the same refusal messages. Those rules should be testable in the core tests without any GUI.

Today the record-field code has its own trimming and plus-stripping, and parses with std::from_chars in ParseNumber and ParseFloat. FormatFloat calls std::to_chars directly. The GUI data exchange is separate. ExchangeInteger relies on QString::toLongLong after trimmed(), and DDX_Text for floats uses FloatToText and TextToFloat, which sit in the GUI and go through Latin-1 bytes. Each side builds its own "needs an integer between … and …" text. The only float test is a FieldFormTest that loads an image into a form and reads an edit box. The same rules exist in several copies, and the integer side rests on two different parsers.

I will move trimming, the plus handling, from_chars/to_chars and the range check into one small core module. Both callers will use it, and the GUI-only FloatToText/TextToFloat go away along with their declarations. I could have kept the GUI pair and had the core call into it, but that makes the core depend on Qt. That is the wrong way round. The GUI now hands over edit.text().toStdString(). Characters outside plain ASCII were never valid numbers anyway.

The core test should pin down several cases. Shortest round-trip text for 0.1, -2.5, the smallest denormal, FLT_MAX, -0 and 100. 16777217 shows as 16777216. Each shown text must read back bit-for-bit, so I compare with memcmp, not ==, which would let -0 pass as 0. It should refuse "1,5", an out-of-range "1e39", "+-1" (only a plus not followed by a minus is dropped), empty text and trailing junk. Surrounding blanks and a leading plus are accepted. For integers, both bounds are inclusive, one past either end is refused, and the shared message reads exactly as the old one did.